The software-drawn video view converts every frame to an RGB picture at the frame's own size and leaves the scaling to the scene graph. When the picture is shown smaller or larger than the frame, for example in a window or at full screen, the software renderer does that scaling again on every draw. It costs time and the result is not well controlled. The picture should be made at the size it is actually shown at, with plainly resampled colours. A paused picture should still follow the item when it is resized, and no new frame should be needed for that.

Today the view holds a pending frame and, when it draws, turns it into an RGB image through FrameImage at the frame's size. The conversion can write into the last image when that one is unshared and the right size. The scene graph then stretches that image into the fitted or stretched area. In the software backend that stretch is a per-draw scaling of a full-size picture, so the conversion saves nothing for a small window, and a full-screen picture is drawn up from a small one by whatever filtering the renderer picks.

I want the conversion itself to produce the picture at its shown size, in device pixels, so the scene graph only copies it. FrameImage gets an overload that takes a target size. An invalid target falls back to the frame's own size, so the existing one-argument form can sit on top of it. The same reuse rule applies: an unshared image of the target size and format takes the pixels in place. I prefer resampling inside the YUV-to-RGB pass to converting at full size and then calling QImage::scaled. The second way keeps the full-size conversion and adds a scaling pass on every frame. Luma is filtered bilinearly between the two samples around each output pixel's centre, with edges held. Chroma takes the nearest sample, because it is already at half resolution and that keeps the pass cheap.

The view needs a helper, pictureArea, that says where the picture goes on whole pixels, so that the resampled size matches what is drawn exactly and nothing is scaled by a fraction of a pixel. It also needs to remember shownSize_, the device-pixel size the current picture was made at. When the item is resized with no new frame, as when paused, the size on show no longer matches. The last frame then has to be reconverted at the new size without counting as a newly drawn frame. This probably means keeping the last frame around, not only its image, and that still needs a look in the drawing code.

Edge cases matter. A target with a zero side must give a null image, and so must an absurd one such as 100000 by 100000, which should be refused and not allocated. Odd sizes on either side must not read past the half-size chroma planes. A one-pixel target and a single output row from a three-row source stress the centre clamping. A target equal to the source must give exactly the plain conversion, so that the overload and the old path agree bit for bit.

The header comment on the class should say that conversion happens at the shown size and why. The test binary has to run the view in a real QQuickWindow on the software scene graph. That means replacing QTEST_MAIN with a main that sets the graphics API to Software before the QGuiApplication exists.

The tests should compare every output pixel, edges included, against a straightforward reference resampler for several source and target pairs, both shrinking and enlarging. They should check that converting at the source size equals the plain conversion and that a spare image of the target size is reused in place, and that impossible sizes are refused. In a window, a two-colour frame of 64 by 36 in a 240 by 180 item should fill a 240 by 135 band with the background above and below. After the item is resized to 120 wide, the picture should shrink and move to follow it, and framesDrawn should stay at one.